The graph tests are harder to read and trust than they should be. One bar weight is a bare decimal while its neighbours show how they are derived. The bar-width checks look at a row that is not the outline row. One expectation carries a branch that never fires. Several hover points sit at a spot where rounding could push them into the wrong band. The parameterized suites use unrelated prefixes ("Points", "Dialog"), so one filter cannot select all the graph tests. I want the same behaviour checked, but stated plainly and robustly, with all graph suites grouped under one name.

Today the `BarCases` table mixes styles. Several weights are written as `0.2 * std::pow(10.0, n / 40.0)`, but the -20 dB band says `0.632456`. That is 0.2·√10 rounded, and since it is compared with `EXPECT_NEAR` at 1e-6, the rounding is just inside the tolerance. Writing it as `0.2 * std::sqrt(10.0)` gives the exact value and shows where it comes from. I'll also put one case per line so the table reads down like the data, and brace the nested loop and `if` in the "no level" branch. That is purely for readability; the check itself (white everywhere except the grid rows where `y % 36 == 0`) stays as it is.

The width checks in `BarsSpanFromTheirLevelDownToTheBase` sample row 180. The comment says the bar is 18 pixels wide, with left edge at `BandX - 9` and the right edge not painted. The nearby checks already say that row 181 is the outline and row 182, the base, stays white. Row 180 is inside the bar, so it depends on whatever fill is used above the outline. Row 181 is the one row where silver across the full span is what is actually intended. So I'll move the four edge probes (x-10 white, x-9 silver, x+8 silver, x+9 white) to row 181.

The "drawn over the band line" expectation has a conditional. It picks `c.top + 1` and `barRgb()` when `c.top + 1 < 181`, otherwise `c.top` and silver. Every case that reaches that line has a `top` between 35 and 179, because the `top < 0` case has already hit `continue`. So `c.top + 1` is at most 180 and the else branch never runs. I'll replace it with the plain `pixel(x, c.top + 1) == barRgb()`. If a future case ever put a bar top at 180, that would deserve its own explicit expectation, not a hidden branch.

In the hover table, the four depth cases for band 15 (TopEdge, OneBelowTop, HalfGoesToEvenDepth, BottomEdge) use x = 300. These cases are about the vertical mapping. Band 1 is hit at both 57 and 75, which puts its centre near 66. With the 18-pixel step implied there, band 15's centre would probably be 318, and 300 is probably at its edge. Moving those four to 318 keeps them testing depth only, so a change in horizontal rounding cannot break them. The horizontal edge cases stay where they are.

`ReadoutAndClickAgree` first hovers at (200, 150) "so the move below is a real one". If the hover helper already produces a genuine move from wherever the cursor is, the extra step is noise. Worse, it leaves the readout in a state that could mask a missing update. I'll drop it, but I still need to look at the helper to confirm it never sends a move to the cursor's current position. For the edge cases the readout has to change from its initial state, not from a prior hover.

Last, the `INSTANTIATE_TEST_SUITE_P` prefixes "Points" and "Dialog" become "Graph". Generated names like `Graph/GraphHoverTest.ReadoutAndClickAgree/TopEdge` then sit next to the `GraphTest` fixtures, and one filter selects the whole file. Nothing in the assertions depends on those prefixes, but any run script or CI filter that names the old prefixes would need updating, so that still needs a look. The tests should keep pinning bar extent and outline, base left unpainted, the exact weights, and matching readout and click values for every hover point.